The C++ sources are formatted inconsistently. Some lines are wrapped well short of the column limit, others run past it, and some include blocks are out of order. I want the whole codebase brought into one consistent style, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `MakeInstant` splits its parameter list and its range check at a narrower width than the rest of the project now uses. The `snprintf` call in `DateTimeToRSSDate` also puts the minutes and seconds casts on separate lines, when they fit together on one. Elsewhere the opposite happens: some lines overflow and need breaking, and includes are unsorted. So the problem is not one file. The code has drifted from a single style, probably from being hand-edited or formatted under different settings.

Fixing this by hand, file by file, would drift again. I'd rather run the project's formatter over every source file in one pass. That way every wrap, constructor initializer list and include order comes out of the same rules.

The key constraint is that nothing semantic moves. The year, hour, minute and second bounds in `MakeInstant` must keep exactly the same comparisons. The `snprintf` arguments must keep their order.

The existing tests should pass untouched. A formatter check run in dry-run mode would be the thing that pins this down from now on.